When a video file fails to open, or its decoder fails to start, the media code just returns nothing. There is no hint of whether the file was missing, unreadable, not a regular file, a format FFmpeg rejects, or a stream it cannot probe or decode. That makes field reports hard to act on. I want a short reason for each of these failures that a user can turn on for a bug report with QT_LOGGING_RULES (lorvix.media=true). It should stay silent by default, and what opens and what fails must not change.

Today `openFile` calls `ffmpeg::silenceLog()` and then gives up with `std::nullopt` at three points: when `RegularFile::openForReading` yields nothing, when `avformat_open_input` returns a negative code, and when `avformat_find_stream_info` does. `openDecoder` chains `avcodec_alloc_context3`, `avcodec_parameters_to_context` and `avcodec_open2` in one condition and returns `nullptr` if any of them fails. The error codes are thrown away, and FFmpeg's own log is muted, so nothing records why a file was refused. I don't want to undo `silenceLog`, because FFmpeg's log is noisy and not ours to shape. A Qt logging category fits better. It gives one line per failure, and its default threshold of `QtCriticalMsg` keeps `qCWarning` quiet until someone enables `lorvix.media`. The camera code gets the same treatment through its own PipeWire category, so the two stay consistent.

For the FFmpeg failures I keep the negative return value and turn it into text with `av_strerror` in a small helper that fills a buffer of `AV_ERROR_MAX_STRING_SIZE`. The helper returns a `std::string` so the buffer outlives the format call. In `openDecoder` I split the chained condition so the code from the two calls is kept in one `result` and logged with `codec->name`. The allocation failure stays a plain early return. The early exit for a missing codec or an insane size also stays silent, as now. In `openFile` each branch logs the path along with the step that refused it.

The file-open branch needs care. `openForReading` returns an optional and does not report why it failed. I set `errno` to 0 just before the call and read it afterwards. If it is non-zero, `std::strerror` explains it (missing file, permissions). If it is still zero, the refusal probably came from the regular-file check rather than a system call, so I log "not a regular file". I should check `openForReading` to confirm that nothing else inside it can fail without setting errno. Every branch still returns exactly what it returned before, so callers need no changes.

A test should confirm that behaviour is unchanged: a missing path, a directory, a non-media file and a file with an undecodable stream still produce no `OpenFile` or no decoder. With the category enabled, it should expect one warning per case naming the failing step, with a strerror text for the missing path and "not a regular file" for the directory, using `QTest::ignoreMessage` or a message handler. With the category at its default level, no warning should appear.